StartEmbed treats its hInst argument as the address of a resource table and reads through it, so an arbitrary handle value such as -1, 1, or another library's handle gets dereferenced. hInst should be a module handle that gets looked up. A loaded module's exported resource table should be found, and any other value should be refused with error 201. The flat C entry point, which is handed a table directly, should keep working.

Right now SheltraControl::StartEmbed casts hInst straight to a ResourceTable and reads it. Nothing checks that the value names anything. I want hInst resolved by lookup: zero gives null. A table a plain host handed in for the call under way is matched by address, and anything else goes to win::ModuleSymbol for "SheltraResources". I considered keeping address-as-table and adding a validity check, but a pointer can't be validated without reading through it, so matching by lookup is the only clean rule.

The flat SheltraStartEmbed receives a table and not a module. So I'll add an RAII HostResources that registers the table in a mutex-guarded list for the call's duration. Its Module() gives the value to pass. The persistence test that passed &table must use it too. The new test should check these cases: -1, 1, libc's handle, and a table's own address all give 201. The program's own handle, which exports SheltraResources, succeeds and a page can be made.